The bms-sim help and usage call the argument of --module "SPEC", but it is only a comma-separated list of key=value items such as "address=2,seed=5,discharge". The word "spec" suggests a richer format than that. The help, the usage line, the tests and the code that parses the argument should all call it ITEMS instead. Then what a user types matches what the footer explains, and the code reads the way the help does. Behaviour and error text must stay exactly as they are.

Today the command line collects each --module argument into a vector named specs. It hands each one to ApplyModuleSpec on top of a copy of the defaults, and on failure it refuses with "--module " plus the argument and the problem. The help shows the placeholder through type_name("SPEC"), and both the usage line and the footer say SPEC. Yet the footer itself says the thing is "comma-separated key=value items". The header comment on the function says the same: it applies items on top of the defaults and names the first bad item. The name does not fit what the thing is.

I am renaming across the board rather than only changing the displayed placeholder. Otherwise the help would say ITEMS while the code, the parameter names and the tests keep saying spec, and the two vocabularies would drift apart. So ApplyModuleSpec becomes ApplyModuleItems and its parameter becomes items. The vector in main becomes module_items, the loop variable becomes items, and the help strings and the type_name change as well. The parsing itself stays as it is: the comma search, the empty-item message and the key=value split. The refusal still quotes the user's argument verbatim.

The unit tests for the items parser only need the new function name and a Case field renamed from spec to items. The test names under ModuleSpec can probably stay. The program test that checks every option's help text has to look for "--module ITEMS", and its comment about the keys should follow. Any other caller of ApplyModuleSpec still needs a search so the build does not break.